The device trace log takes its path from an environment variable and is written wherever that path points, including places off the emulated device such as a host file. A trace should only ever land on the device's own storage. If the variable names a path off the device, no trace should be written at all, the same as when the variable is unset.

Right now readLogPath reads the variable into logPath. It clears the path only when the read fails or the value doesn't fit the buffer. Then write opens logPath with the plain CreateFileW using FILE_APPEND_DATA and OPEN_ALWAYS. Nothing there checks where the path resolves. Other places in the platform layer are already moving to liesOnDevice and the ce:: file wrappers: shortcuts, the help reader, and the command file's moves and attribute checks. The log is one of the holdouts.

I want two checks. First, in readLogPath I'll reject an off-device path with liesOnDevice, so the empty-path case already skips the trace and the path is judged once and cached. Second, in write the open goes through ce::CreateFileW. That wrapper probably refuses off-device paths too, which helps if the checks differ or something on the way changes. The early check still matters because it keeps write from building a line at all. A test should set the variable to an off-device path and confirm no file appears. Another should confirm that an on-device path still gets appended lines.